The main window's background picture is drawn over a white pixmap as big as the whole visible area, even though the figures only ever cover the top-left 1440 × 900. On a large or high-resolution screen this holds a big, mostly white, full-depth buffer in memory for nothing. The background should hold only the part that actually carries the picture, in a lighter format, and still look exactly as it does now: the picture at the top left, plain white beyond it. It should still be drawn once per size, kept while the size stays, and redrawn when the size changes.

Today BackgroundPicture builds a QPixmap exactly the size shown, fills it white, clips painting to the top-left rectangle bounded to 1440 × 900 and draws the pale figures and signs inside that clip. The main window then uses this pixmap as the texture of the MDI area's background brush. The test reads that texture back, checks that it matches the viewport size, and samples it for white beyond x 1440 and for ink inside the picture. Everything past 1440 × 900 is white pixels we allocate and keep.

I want BackgroundPicture to return a QImage only as large as the part that shows ink: the size shown, bounded to 1440 × 900. Because the pale flat colours survive 16 bits per pixel, Format_RGB16 halves the memory again. With the image already the visible area, the clip rectangle goes away and the visible rect is simply the image's own rect. A collapsed or not-yet-laid-out window could pass an empty size, so I expand the part to at least 1 × 1 so the QImage and its painter stay valid.

I cannot just hand the smaller image to the background brush as a texture: a texture brush tiles, so a 1440 × 900 picture in a 1700 × 1100 viewport would repeat instead of leaving white. The main window therefore probably needs to paint the viewport white and draw the image once at the origin, and keep the current image so it can be reused while the size stays. I should also give the main window a way to expose the image it currently shows, since the test can no longer read it from the brush. Whatever paints the viewport still needs a look to make sure it does not scale the image.

Caching stays keyed on the size shown, so a resize redraws, and a repeated Show or repaint at the same size must reuse the very same image; QImage cacheKey lets the test check that, as long as I copy the image rather than redraw it.

The test should pin down that the shown image's size is the viewport size bounded to 1440 × 900; that showing and repainting again keep the same cacheKey; that after resizing to 1700 × 1100 the viewport really exceeds 1440 × 900, the image is a new one of exactly 1440 × 900, and a grab of the viewport has ink inside that rectangle and none to its right or below it; and that going back to the first size gives an image equal to the first one. Sampling every third pixel in a small helper is enough to find ink without making the test slow.